Undo of a patch package needs to hold up when a package replaces more old files than a single backup folder takes (a hundred). If such a package fails after replacing all its files, every original has to come back intact, and the journal and backup area must be gone afterwards. If the same package later applies cleanly, no backup may be left behind once the process ends. A run like this also writes one log line per file, so logging has to keep up with hundreds of lines without losing any. Today nothing checks any of this at that scale.

The existing PatchUndo tests work with a handful of files. Backups of replaced files are kept in folders that take a hundred files each, so none of those tests ever moves past the first folder. Whatever decides when to start a new backup folder, how the journal records several folders, and how restore and cleanup walk over them is never exercised. A mistake at the folder boundary could restore only the first hundred files, or leave later folders on disk, and every current test would still pass.

I want one test that goes well past the boundary. With 250 files there are two full folders and a third that is only half full, so both the step from one folder to the next and a partly filled last folder get covered. Each file gets its own record in uninst.ini and in the diff, with distinct "old i" and "new i" contents, so a file restored from the wrong place shows up as wrong text and not just as a missing file.

The package has to fail only after every file has been replaced. A locked or missing file would stop the run partway and only test a partial undo. The registry pass comes after the files, so a REG_DW value of "not a number" at the end of the diff fails the package at the right moment. The expected exit code is then 100. The same diff without that record should give 200. Reusing the same records through one lambda keeps the two runs identical apart from that record.

The test has to pin down the following. The failed run logs exactly kFiles UPDATE_FILE_ADD details and exactly kFiles UNDO_FILE_RESTORE details. Every file reads "old i" afterwards, checked with ASSERT_EQ and the index streamed so the first bad file is named. Neither JournalPath() nor the backup folder under common application data exists. After the successful run every file reads "new i", and again there is no journal and no backup folder.

The log counts make logging part of what is tested. Up to now the LogFolder comment says the folder chain is checked again before each line and walked anew when it fails. With 250 adds and 250 restores in one run, that is a lot of repeated checking, probably more than needed. I plan to check the folder whenever the file is opened instead, which still catches a folder that was renamed or replaced since, and to update the comments to say so. While doing that I will split OpenLogFileNoFollow. The full-path step becomes FullLogPath, which returns an empty string when the path cannot be made. The identity check becomes IsTheLogFile: not a directory, exactly one link, and the handle matches the path. OpenLogFileNoFollow then takes the already-resolved file. Whether the open path keeps reusing one handle across lines still needs a look when I do this.

The test only counts lines. It does not assume anything about how often the log file is reopened, so it stays valid whichever way that is tuned later.